Encoding the extreme values of a 64-bit signal goes wrong. The largest unsigned value wraps to zero, and the largest signed value is converted outside the range of its integer type. The rounding allowance on the limits also scales with the larger limit, so a value like -1 is accepted for an unsigned 64-bit signal. Out-of-range values should be refused, and each top limit should encode as the largest value the bits can hold.

In dbc_encode_raw, the rounding slack is 1e-9 times the larger of |lo| and |hi|, and the same slack applies at both ends. For an unsigned 64-bit signal, lo is 0 and hi is about 1.8e19, so the slack at the bottom runs to billions and -1 passes the check. I give each end its own slack, scaled by that limit alone. A small lower limit then keeps a tight margin, and decimal rounding is still tolerated at each end.

After clamping, x can equal rhi. As a double, rhi for 64 bits rounds up to 2^64 (unsigned) or 2^63 (signed). The signed cast (int64_t)x at 2^63 is out of range. The unsigned branch computes (x - 2^63) + 2^63, which wraps to 0 at 2^64. Clamping in the double domain cannot fix this, because no double sits just below those limits at the right value. So I map x ≥ 2^63 to INT64_MAX for signed signals and x ≥ 2^64 to UINT64_MAX for unsigned ones, and keep the existing split for the upper half.

A test should use 64-bit signals defined with range [0|0] and check four things: 18446744073709551615.0 encodes to UINT64_MAX, 9223372036854775807.0 gives INT64_MAX, -9223372036854775808.0 gives INT64_MIN, and -1 on the unsigned signal returns -1.